On the merger page, the file list breaks down when the window is narrow or a file name is long. The name can be cut off on the wrong side, with its extension lost. The fixed columns and the settings card crowd the list. Names should shorten in the middle and keep their start and extension. The button columns should keep their size. The settings card should narrow beside a narrow list, with every choice still readable.

Today the merger list's delegate paints the name cell itself, as item text beside the item icon. Qt elides that text on one fixed side, so a long name loses its extension, and the text does not follow the name's own direction. The page also has no resize handling. The fixed columns (drag handle, preview button, remove button) and the settings card beside the list keep whatever sizes they started with.

I'll put a cell widget in the name column: an elided label with the file icon, built once per row in createRowWidgets. I keep that icon as a member, fileIcon. The delegate skips painting the name when the cell has an index widget. Its updateEditorGeometry gives that widget the whole cell rather than the text area beside the icon. I'll override resizeEvent to call fitFixedColumns. That sizes the button columns from the cell margin and button sizes, and the handle column from handleWidth(), which is measured from the handle glyph's font metrics. It also sets settingsCard's width from the page width: narrow below the threshold, full width above it. The card becomes a member so the resize can reach it. Tests should check that a long name keeps its start and extension when the column is narrow, that the fixed column widths hold after a resize, and that the card width switches at the threshold.